The sheet-reading benchmarks only measure sheets with plain names. Now that reading a user's text weighs every run of bytes beyond ASCII against both the code page and UTF-8, a sheet full of Chinese names may read noticeably slower, and nothing measures that. What's wanted is a benchmark that reads a large sheet whose every name is Chinese, once stored in GBK and once in UTF-8. The result should be comparable with the plain sheet benchmark, so the cost of the rule is visible and any regression gets caught.

The benchmark file already builds a sheet with makeSheet, formats it with formatPluSheet, writes it out and reads it back with readPluSheet, freeing the rows outside the timed part. That covers plain sheets only. The reading rule for user texts now has to decide, for each run of non-ASCII bytes, whether it is code-page text or UTF-8. GBK Chinese names are the hard case because their bytes can be valid UTF-8 too. The ambiguity needs to be exercised, not just the ASCII fast path.

I'll add one benchmark with an argument. Arg 0 writes the formatted GBK bytes as they are, and Arg 1 decodes them through GBK and writes UTF-8. The label says which form is being read. I'll make the current code page GBK with AnsiCodec::setCurrent so the reader judges against it. Each PLU gets one of six Chinese names plus its index, encoded with a local GBK AnsiCodec, so the names stay distinct while real Chinese bytes fill the sheet. The include for the codec header has to be added. Because the benchmark leaves the current code page set to GBK, any benchmark that runs after it and depends on the default code page probably needs a look.

The read has to be checked each iteration, not just timed. If readPluSheet fails, the row count differs from Plus, or the first name doesn't come back as the same GBK bytes, I call SkipWithError. A wrong guess between GBK and UTF-8 would otherwise produce a fast, meaningless number. As in the other benchmarks, freeing the rows sits between PauseTiming and ResumeTiming, so only the read itself is measured, in milliseconds beside BM_ReadSheet.